The WebSocket opening handshake relies on Boost.Beast's HTTP parser, built as a request/response template, and its source must silence a GCC false-positive warning. I want both handshake sides to read the HTTP head without Beast. Accept/reject behaviour and error messages must stay the same.

Today `ServerHandshake` holds a `HandshakeReader<true>`. That reader feeds the buffer into a Beast parser. Once the header is done, `commit` inspects `reader_.message()`: it checks the method against `http::verb::get` and the version against 11, uses `has_token` on Connection and Upgrade, and uses `find` for Sec-WebSocket-Version and Sec-WebSocket-Key. I'll make the reader a single class that takes a head kind and hands each CRLF-terminated line to a callback. The server then keeps only what an upgrade needs: whether the method is GET, the HTTP version, the Connection and Upgrade tokens, whether the version field is 13, and the key. A later check builds the answer from those. Keeping the whole message around would just rebuild what Beast did. `ClientHandshake` gets the same treatment with status, upgrade fields and accept.

For edge cases, a line ending in a bare LF is a format error. Bytes after the blank line are not part of the head and must come back as the server's first frames. For a repeated field, the first one counts. Tests should pin down each unchanged rejection message and heads split across several reads. They should also cover a duplicated Sec-WebSocket-Key, token lists in Connection, and the bytes left after the head.